When the external console merge program dies by a signal, for example an abort after running out of memory, the job fails with no reason given. A program that wrote "out of memory" to stderr before exiting with an error is not reported as such either. Separately, if checking the outputs fails after the program reports success, for example with an I/O error or a full table of open files, that should not be reported as "did not write". The user should see the signal, the memory shortage, or the real reason the check failed.

The handoff runs the console program with runConsoleHandoff, gives it input on stdin, and turns its status into a result. The existing test, ASuccessThatWroteNothingFails, shows that a success whose outputs are missing is already reported on stderr with the program's path. From the cases I am pinning, an exit status of 255 should become -1, 254 should become -2, and 253 should become -3. A program ended by a signal should also give -1. I keep those results exactly as the status gives them. What I am adding is the line a user reads. Today, probably, a signalled end produces no line and the result is all there is.

For a signal, the line reads "The console program <path> ended by signal N (name)". Examples are "signal 6 (Aborted)" and "signal 11 (Segmentation fault)". The text after the path names the signal's number and name either way. When the program's stderr says it ran out of memory, the line ends with ": out of memory". Three forms count: the program's own "out of memory" line, glibc's "Fatal glibc error: ... out of memory" line before an abort, and the C++ runtime's "std::bad_alloc" in the terminate message. A program that exits with a failure status and says it is out of memory gets "failed: out of memory". A plain failure such as "invalid PDF document" with status 254 keeps giving no line from the handoff.

To find the memory words, stderr has to be read through to its end. A program that writes a megabyte before its last line must not stall on a full pipe or lose that last line to truncation. My test writes a million bytes to stderr before "out of memory" and exit 253 to pin this down. I need to check how stderr is collected now. If it is cut off early, the tail has to be scanned, or the reading has to go on until the pipe closes.

The second need is to look at the outputs after the program reports success. A single output file is checked with stat, and an output folder is read with opendir and its parts stat'd. A failure there, such as EIO or EMFILE, probably reads as "missing" today and so gives "did not write", which is false. My rule is that the success stands with result 0. The line reads "reported success; its output could not be checked:" followed by what was looked at and why. That is "cannot look at <path>: Input/output error" for a stat, or "cannot read the folder <path>/: the job ran out of open files" for EMFILE. That second wording suggests the existing system-error text helper, which the progress display also uses. The same holds when the file's stat already fails before the run. The folder case must name the failing part's own path.

Triggering EIO on demand is not practical, so I add a test seam, setHandoffLookFailure. It takes a path and returns an errno to use in place of the real look, or 0 to look for real. An empty function clears it. The test can make a look fail only once the program has written, or before the run too. The scripts use ulimit -c 0 so aborts leave no core dumps. I also need to include <cerrno> for EIO and EMFILE.

The tests then pin these points. There is an exact stderr line, or none, for each ending. The result values stay as the status gives them. A failed look never says "did not write", and the written output is left in place. A route-level test elsewhere covers the same abort through merge(). It checks a -1 result and the same "ended by signal 6 (Aborted): out of memory" line.